When the settings panel switches to another page, the new page appears all at once, which feels abrupt. Switching pages should bring the new page in with a short fade. The fade must not play when the motion setting is zero, so reduced-motion users see an instant swap. It must play only once per page switch. Redrawing the same page after an ordinary setting change, such as toggling the cursor, must leave it fully opaque.

Today, as far as I can tell, a page change just rebuilds the content under the page holder, the root's first child, and it draws at full opacity straight away. I want the page's root element, the holder's single child, to start from low opacity and ease up to 1 when the page on view is different from the one drawn last time. The length of the fade should follow the motion setting. The obvious trap is keying the fade on every rebuild of the page. A setting change like ToggleCursor rebuilds the same page, and tying the fade to the rebuild would make the page flicker on every click. So the fade has to be keyed on the page identity changing, not on the view being produced again. With motion at 0 it has to skip straight to full opacity and never render a partial frame. Where the previous page gets remembered, and how the opacity animation hooks into the frame loop, still needs a look in the panel view code.

The test should pin all three behaviours. It reads the holder's child's style opacity from the window's frame tree. After set_page and one rendered frame, opacity should be under 0.5 with motion 75 and not with motion 0. After settle it should be exactly 1. After change_setting and another frame it should stay at 1.